Many values in the analysis code are plain string views that must point at texts that live for the whole process: rule and method ids, operator ids, phase bounds, the names a run binds, `computed_by`, and the keys passed to `rests_on`. Today only comments carry that promise. Nothing stops a caller from passing a view of a temporary string, which would dangle once a result outlives its run. We want the type itself to say "kept for the life of the process", so the compiler catches misuse. Lookups, tables and results should behave exactly as they do now.

Right now `interned` returns a `std::string_view`, and the tables hold the same type: `STATIC_NAMES`, the operator table's `operator_id`, the phase rows' `start`/`end`, and the bindings' `method_id`. `operator_for` and the `OperatorFor` pointer type hand back `std::optional<std::string_view>`. `Metric::computed_by` and the pending `computed_by` in the jump values also hold that type, each with a comment saying it views a kept text. So the difference between "any view" and "a view that outlives everything" lives only in prose. `rests_on`, `record_entries_behind` and `power_over_phase` take their key as an ordinary view, so a caller could pass one built from a local `std::string`.

I'll give these a distinct type, `KeptText`, in its own header, and include that header where `interned` is declared. `interned`, the constexpr tables, `Part::id` in the composed-rule routing, the `operator_for` functions and their pointer type, and the key parameters all switch over to it. The constexpr arrays are still built from string literals, so the type needs a constexpr constructor from literals. `BoundName::kept_of` compares a static name against an incoming `std::string_view`, so the type probably needs equality with plain views. It probably also has to convert back to a view wherever `views()` or `same_text` expect one. A plain typedef would not help here: it would accept any view. The point is that a runtime `std::string_view` must not silently become a kept one. Every call site that now passes a non-kept view has to be found and either routed through `interned` or shown to hold a literal.

While I'm in `Resolution::finish`, I'll drop the stale copy of the sort comment that sits above the current one, and tighten the `COMPOSED_BINDS` comment. Tests should check three things. `kept_of("weighing_epoch_end_seconds")` should still return the static entry and not an interned copy. `operator_for` should return the same ids as before for both takeoff and onset. Ideally a compile-time check should confirm that a bare runtime `std::string_view` does not implicitly convert to the new type.